A router bus scan ends early with "Router … stopped answering at bus address …" even though the router is still up. The router reports an I2C time-out, bus fault or resource fault for an empty or misbehaving address, and the scan reads that as the router going silent. Every device at a higher address is then never found. The scan should pass over an address the router reports a fault for and end only when the router itself no longer answers. A failed route-to-me request should also not be followed by a request to switch routing off.

Today `_probe` writes two zero bytes to an address. No error means the device is present. `aErrTimeout`, `aErrConnection` or `aErrResource` means `RouterSilent`, and any other code means absent. A `RouterSilent` result gets one more probe through `_probe_again`, which gives up at once if the router's link is down. If the second probe also gives one of those three codes, `_scan_bus` prints the stopped-answering message and ends the scan.

The trouble is that those three codes mean two different things. They can be the host's verdict that no reply arrived at all. They can also be the router's honest reply for that one address, for example an I2C time-out on the bus behind it. A timing-out address usually times out again, so the retry does not help, and the scan stops there with the remaining addresses unscanned.

Simply retrying more times would not separate the two cases. Treating every code as absent would not work either: a router that has really died would then be walked through all remaining addresses, each one timing out, and the scan would report nothing about it. What does separate them is asking the router something of its own. So I plan a small `_router_answers` helper that returns false if `isConnected()` is false, and otherwise runs a `SystemClass` bound to the router and checks that `getModule` returns `aErrNone`. I fold the probe and its retry into one `_probe` that takes the router and makes up to two attempts. A write that succeeds means present. A code outside the ambiguous set means absent straight away. A lost link means `RouterSilent` immediately. After an ambiguous code I ask the router and log the address, the error and whether the router answered. After two ambiguous attempts, the last router check decides between absent and `RouterSilent`. `_probe_again` goes away, and `_scan_bus` makes a single `_probe` call per address.

The edge cases follow from that. If the second write succeeds or returns a clear error, that result wins whatever the first check said. If the router answered the first time but not the second, the address counts as silent. The router's own address is still skipped. An empty address that times out now costs up to two writes and two module queries, which I accept in exchange for a scan that completes. The stopped-answering message itself stays the same.

In `_scan_router_network`, a failed `routeToMe(1)` currently logs "Error %d on route to me" and still sends `routeToMe(0)` afterwards, on the theory that routing might have been switched on without the answer arriving. I am changing that so a failed request returns the empty list right away. Routing is taken as never switched on, and sending another request over a link that just failed buys nothing. The successful path still scans and then switches routing off. I still need to confirm that `SystemClass::getModule` behaves as a plain round trip while routing is on.

Tests should use a fake bus and router. First, a time-out at an empty address while `getModule` succeeds must let the scan go on and find a device at a later address. Second, a disconnected router must stop the scan with the message. Third, `getModule` failing after both ambiguous writes must count as silent. Fourth, a non-ambiguous error must cost exactly one write. Fifth, a failed `routeToMe(1)` must return an empty list and send no `routeToMe(0)`.